Every frame, rendering allocates and zeroes a coverage buffer of four bytes per pixel. That memory and clearing work grow with image size, and very large frames end in "Memory Error!". The walk only needs to know which pixels the most recent rectangle covers. The goal is working memory whose size does not depend on the frame, so large frames render.

Today SmartRender calls CoverageMapBytes(frame.pixel_count). It returns nullopt for a negative count or one past ptrdiff_t max divided by sizeof(int32_t), and otherwise the byte size. SmartRender then allocates a host handle of that size, zeroes each cell in a loop and hands the cells to the walk. The walk writes each rectangle's index into every pixel it covers, but it only ever consults the last one. So I am replacing the buffer with a fixed-size CoverageMap. It holds the last index, its clipped extent (left, top, right, bottom), the image width and height, and answers holdsLast. WalkPath takes a pointer to it and starts it afresh itself. SmartRender can then allocate sizeof(CoverageMap) from the host, placement-new it, and skip clearing. A null block still reports "Memory Error!".

With no per-pixel size to compute, CoverageMapBytes goes away. In this test file that means dropping its sixty-four-bit test and the header comment's mention of the map's size. The walk tests need the new checks instead. A map seeded with leftovers must come back reset, and an empty walk must leave index 0 with the right dimensions and no pixel held. The last extent must match the final rectangle clipped to the image.